On a desktop, clicking into the note field on the measure detail screen makes the form jump upward as if an on-screen keyboard had appeared. A physical keyboard covers nothing, so the jump wastes space and looks broken. The form should move up only when a keyboard is actually drawn on the screen, as on a phone, and it should return to its resting position when the note field loses focus.

The measure detail screen already moves its content view above the keyboard when the note field starts editing, and puts it back afterwards. It reports this through keyboardIsShown and contentViewVerticalSpaceConstraint. The trouble is what counts as "the keyboard is shown". Keyboard::trackFocus currently follows QApplication::focusChanged and treats any focus inside a tracked window as a shown keyboard. On a desktop, that means the form slides up even though nothing covers it.

I want the keyboard layer to tell these two situations apart, rather than having the screen check the platform itself. Other text fields (login, registration) probably rely on the same signal. I'm adding Keyboard::appearsOnScreen, which is true when the current DeviceProfile says onScreenKeyboard, or when the Qt input method reports that it is visible. Focus tracking should then announce a shown keyboard only when that holds. The focus-following lambda needs to read QApplication::focusWidget itself, so it can also run outside the focusChanged signal. The measure detail controller should go through that path and leave its own layout logic alone.

The test runs the same steps twice, once as a desktop and once as a phone, using a ScopedDeviceProfile override. The test sets the active window once, and each pass makes the note field first responder. If the platform never hands keyboard focus to its line edit, as can happen on some headless runs, the test skips instead of failing. It checks that keyboardIsShown matches the profile and that the content view sits above its resting y only on the phone. After resigning first responder and letting the clock run, the view must be back at restingY in both cases. That also proves the desktop pass leaves nothing behind for the phone pass.